Several tools and benchmarks each read ZOLT.INI, build the suite database file name from the configured year, look up its location and open it with the configured account. The steps are duplicated and could drift apart. I want this tool to get its suite connection and plan engine from the shared configuration, so it opens databases the way the application and the command line do.

Today `open` builds a `PathResolver` from ZOLT.INI and loads `ImplementationSettings` for the database account. It forms "ZOLT" plus the year plus ".FDB", asks `DatabaseFileTest::location` for it with the "B" marker, constructs a `FirebirdConnection` and opens it. It then passes the same resolver and credentials to `cli::openPlanEngine`. The startup sequence and the generate command now load a single `config::Workspace` and get their connection from it. This file still hand-rolls the lookup, so any change to how the suite file is found has to be made again here.

I will load one `config::Workspace`, take the connection from `openSuiteDatabase()`, which I expect to return an already-opened `unique_ptr`, and pass the workspace to `openPlanEngine`. That overload still needs checking. `SuiteLookup` and the rest of the setup stay as they are. The three old config includes give way to Workspace.h. A test should confirm this tool opens the same suite file and plan database as the generate command for a given ZOLT.INI.